When one of the fault, teardown, soak or log-contention tests crashes or is aborted by its watchdog, the nats-server processes it started keep running. They inherited the shared test lock, so the next tests block behind orphans or collide with them, and a single failure cascades into many hangs or confusing errors. We want a test that dies, whether from a signal like a segfault or abort or from the watchdog firing, to take its servers down with it. The original crash report, such as a sanitizer report or the default core behaviour, must still come through.

Right now this shared support header gives the tests a memory helper (proc_status_kib) and a Watchdog. On timeout the Watchdog prints "watchdog: %s still running after %lld s", flushes stderr and calls std::abort(). Nothing cleans up the child processes. Normally the server objects' destructors stop them, but abort and fatal signals skip destructors. The nats-servers started by the test therefore outlive it, still holding the inherited lock.

The fix is a function that SIGKILLs every direct child of the current process. It has to run from a signal handler, so it may only use async-signal-safe calls. That rules out std::filesystem, opendir/readdir (they allocate), fopen and snprintf. Instead I open /proc with open(O_DIRECTORY), read entries with raw syscall(SYS_getdents64) into a stack buffer, and parse the linux_dirent64 layout by hand: reclen at offset 16, name at offset 19. Names that are not all digits are skipped. For each pid I build "/proc/<pid>/stat" in a fixed buffer, read it, and take ppid after the last ')'. The comm field can hold spaces and parentheses, so scanning for the last ')' is the reliable anchor. The check is that the character after the ')' is a space, then a single state character, then another space, and then the digits are ppid. A child whose ppid is getpid() gets kill(SIGKILL). Tracking the pids when servers are spawned would be simpler, but that bookkeeping lives in another helper. Scanning /proc catches every child no matter who started it.

For crashes I install handlers for SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL from a namespace-scope inline const initializer. Every test including this header then gets them at static-init time without calling anything. The previous action for each signal is saved in an inline array. After killing children, the handler restores that previous action so a sanitizer's handler or the default disposition still produces the real report.

For synchronous faults like SEGV, returning from the handler re-executes the faulting instruction, which now hits the restored handler. SIGABRT is different: returning from it does not re-raise it reliably, so it gets an explicit raise(). I set SA_NODEFER so that raise is delivered immediately inside the handler rather than being held while the handler runs.

There are edge cases. A process racing away between getdents and open just fails the open and is skipped. stat content longer than the buffer is truncated, but ppid comes early after comm; a comm long enough to push ppid past the truncation could be missed, and I accept that. If /proc cannot be opened, the function returns quietly. The Watchdog calls kill_children() just before std::abort(), which is redundant with the abort handler but harmless, and it still covers things if the handler was later replaced, for example by a sanitizer installing its own.

To test this, I would run a child process that starts a server and then crashes or lets a short Watchdog expire. I would check that the server pid is gone afterward and that the next test can take the lock. The new teardown tests, run under sanitizers, should still show sanitizer reports when they fail.